The C++ sources don't follow one formatting style. Some files open class, struct and control-statement braces on their own line and others on the same line. Indentation is two spaces in one header and four elsewhere. Trailing comments are spaced differently from file to file, and includes are not consistently ordered. Any formatter run over a file produces a wall of unrelated whitespace changes, which buries the real edits in review. I want the whole tree, tests and headers included, in one consistent style that the formatter reproduces exactly. Behaviour must stay identical.

Right now this test file uses Allman braces almost everywhere. `Block`, `Call`, `Recorder`, `Identity` and the local `Context` struct open their brace on the next line, as does every `for` and `if`. The `if`/`else` in the long-block test spreads `}`, `else` and `{` over three lines. The empty fixture `OversampleChainFactorTest` takes three lines for `{` and `};`. Trailing comments sit two spaces after the code. Other files are in the same state. One header indents by two spaces with a half-indented `public:`. Another lists `Adc.h` before `AnalogStage.h`. The chain header has a parameter list, and the reference cascade header a coefficient table, wrapped at a narrower width than the rest. None of this is wrong, but it is inconsistent, so formatting one file on save reshapes everything around the edit.

The cause is that no single rule set is applied across the tree. The files drifted apart, probably because they were written under different conventions. Hand-editing a few of them would just produce the next round of drift. The fix is to settle one style and let the formatter rewrite every file, so that afterwards a formatter run is a no-op.

The style I'm settling on attaches braces for classes, structs, enums, loops, conditionals and `else`. Function bodies keep their brace on its own line: the `operator()` members, `Shape`, and every `TEST`/`TEST_P` body stay as they are. That split keeps function boundaries easy to spot, and it means the test bodies themselves barely move. Other choices:
- Trailing comments get a single space before `//`.
- Access specifiers sit flush with the class keyword.
- Indentation is four spaces.
- Includes are sorted.
- An empty class body collapses to `{}`.

The column limit is wide enough that the `RunPiece` declaration and the `kCoefficients2x` table reflow onto longer lines. A narrower limit or leaving those by hand would reintroduce the mismatch I'm trying to remove.

A few edge cases need a look rather than trust. The `BlockCallback` constructor in the chain header sits inside a `// clang-format off` / `on` region. The formatter re-indents the closing `on` comment, because that comment is formatted again once formatting resumes. I should check that the result still reads sensibly and that the `requires` clause inside the region is untouched. Sorting includes could in principle change meaning if a header depended on an earlier one. Here the reordered headers are sibling DSP headers, so it is probably fine, but the build will tell. The brace-aligned coefficient tables must keep every value and its order exactly; only the whitespace may differ. Lambdas such as the `[](void* c, ...) {` callback already attach their brace and should stay as they are.

Nothing beyond whitespace, brace placement, comment spacing and include order should change in any file. Every token sequence stays identical apart from include order. The allocation test, the reference cascade header, the chain header and the channel strip header all get the same treatment as this test file, and the style configuration has to land with them.

The existing tests are the check that behaviour is unchanged. The slice coverage, the piece sizes 64/64/64/8, the single-frame counts, the 4x re-prepare and the out-of-range containment all have to keep passing without edits to their assertions. A formatting check in dry-run mode over the tree should report nothing, and CI could enforce that so the drift doesn't return.